The batch-renaming header no longer matches the project's formatting style. Trailing comments on the BatchOutcome fields start at different columns, and the RunJournaledBatch declaration runs past the line length the rest of the code keeps to. The header should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean diffs.

BatchOutcome's fields carry trailing comments. The short names (renamed, unchanged, failed, stopped, remaining) start their comments at a smaller column than companionFailed and journalProblem, so the block looks ragged. RunJournaledBatch packs four parameters onto its first line and runs too long. This is a layout problem only: nothing about the outcome counters, allRenamed(), or the journaled run's contract changes. I want the formatter's own output here rather than hand-tuned spacing, because otherwise the next automatic pass would just undo it. So I align every comment in the struct to the widest field's column and wrap the declaration with parameters aligned under the opening parenthesis.

The same pass probably touches the other sources too, such as the plan view, the batch class, the preview model and the undo outcome struct. Running it across the whole project keeps the style consistent. Each of those edits has to stay whitespace and line breaks only, and I should check that no token changes anywhere. No new test is needed. The build and the existing tests should pass untouched, and running the formatter a second time should change nothing.